When a sync run finishes, the snapshot should hold one line per completed item, and what that line says should depend on how the item ended. Today the only way to add a line is to pass raw paths and times, so each caller has to decide on its own what a success, a skip, a failed delete or a failed update should record. That is easy to get wrong. A failed update that records current times would hide the change from the next run. I want the snapshot itself to turn a finished item into the right line, or into no line at all.

Right now TSnapshot::Add takes a source path, a target path and two times. It appends them to FWriteBuffer and flushes once the buffer reaches kWriteChunk. It knows nothing about file items, so the rule for what an item's outcome means lives wherever the item gets written. I want that rule in one place, next to the writer, as an overload that takes a const TFileItem&. It should do nothing when the writer isn't open, because that matches IsWriting.

The rule goes like this. An item that ended fsSuccessfully records its current SourceModified and TargetModified, and so does a faSkip. A faDeleteTarget or faDeleteSource records the current times too, even when it failed, since the snapshot should still reflect both sides as they are. A failed faUpdateTarget or faUpdateSource writes LastSourceModified and LastTargetModified instead. That keeps the previous record, so the next run still sees the change and tries again. Any other failure writes nothing: a failed add, a conflict action, faConflictSkip, faNone. The success check comes first, so a successful update takes the current times rather than the last ones. Paths are built through AppendSourceFileName and AppendTargetFileName into thread_local strings, which avoids an allocation per item on a large tree. The existing string-based Add then does the writing. The header comment should spell the rule out, and the callers that write items one by one probably need moving over to the overload.

The test builds a root at /s and /t and one child per case. Every child gets distinct current and last times, kT1/kT2 and kT2/kT1, so a check can tell which pair was written. It writes all of them and reads the file back with the CRC. For each case, FindTimes must succeed exactly when a line is expected, and then return the current or previous pair as the case requires. A SCOPED_TRACE with the action name makes a failure easy to place.